Painting a whole view is a member of the drawing list, so the model layer owns screen work: device contexts, view mapping, overlays and pens. The painting code is also full of bare numbers for view and object codes (50 to 53, 54, 49, 99, 32000, 34 to 37, 4, 24, 25000, 26000), which makes the overlay and dimension filtering hard to read and easy to get wrong. I want whole-view painting to be a view-side operation that takes the drawing list, with every code spelled by name. What appears on screen for every view must not change.

Today TList::PaintAll sets up the view mapping and the device context, then chooses by Shared.CurrentView. Views 1 to 49 paint the room layout, including objects whose view is five lower, so the layout's own objects show with the external corner marks. Views 50 to 99 go to PaintFloorPlan. Anything else shows nothing. The helpers in the anonymous namespace already take a const TList&, so only the entry point depends on membership. Most decisions in the file are comparisons against a literal.

The cause is partly layering and partly readability. Painting needs a DeviceContext, SetViewMapping and the overlay settings, which are all view concerns, yet the drawing list carries the method. I will make PaintAll a free function taking const TList& and declare it in a view-side header. The body then uses list.count and list[i] instead of count and (*this)[i]. I could leave it as a member and only rename the constants, but the helpers already show the list being passed in from outside. MakeTitleBlock is getting the same treatment, becoming a free function taking TList&, so painting should follow the same pattern.

For the codes I will use the shared named constants for object types and view codes instead of private literals. FirstInfoType stays as a local name, now defined from the shared first-information code, so the existing comment still reads naturally. The overlay floors become the fourth plan, ground, first and second floors, in that order, because a later floor paints over an earlier one. The dotted outline test compares against the last plan code. The dimension filters name text, typed text, the automatic and manual dimensions, dimension text and size text, and the range that ends at either room name or floor title. The switch cases 11, 21, 2 and 12 in PaintFloorPlan are not view or object codes (probably a display setting), so I will leave them numeric rather than invent names for them.

The edge cases all come down to exact values. The layout bound must stay 49 and the floor bound 99. Each floor code must map to the same number it replaces, with the fourth plan at 53. The last plan must be 54 so the outline overlay flag is unchanged. The text range depends on dimension text being 34, room name 36 and floor title 37, because the check is inclusive and leaving out 36 versus 37 is what separates the current floor from the others. The reversed filtering for the fourth plan has to survive the rewrite; I am only splitting that line, not changing it. MakeHighestFlaggedFloorCurrent keeps its order of checks: second floor, then first, ground, and fourth.

Other code must follow. TChild::Paint, or whatever currently calls DrawingList.PaintAll, has to include the new header and call PaintAll(DrawingList, dc, client). The member declaration has to go from the drawing list header. Any other caller of the member still needs a look, and so do the model headers, which must no longer pull in painting types for this purpose.

A test should pin the code values, ideally with static asserts that the named constants equal the old literals. It should also paint a small list containing each object type on each floor and compare the objects painted, and their overlay flags, per view and per overlay setting against the current behaviour. That covers the fourth-plan reversal, the inclusive text range, and views outside 1 to 99 painting nothing.